The `places` command and `--place` don't agree. `places` lists matches in the atlas's file order, by region and then name, with no population. It stops at a fixed maximum and never says how many it left out. People can't see which place `--place` would take, or why.

Typed forms such as "St. Petersburg", "Köln", "Cologne", "Russia" or a US postal code should find the place meant. That should hold the same way in the command line, the window and Python.

`places` should rank as `--place` does, show each place's population, and report how many matches fall past `--limit`. Empty or unusable text and a bad limit should be refused with one clear error.

Today `SearchPlaces` makes a vector of `kMaxPlaces` matches and calls `FindPlaceInAtlas` with the "ALL" selector. It then trims the vector to the count. When the result is `Shortened`, it drops everything, because a match found only after shortening the text names other places. The order is the file's: region row, then name. `FindOnePlace` goes a different way, through `ChooseAtlasPlace`, which prefers the most populous place of an exact name. The two paths can disagree. The listing also can't say how many places it cut off, since a full vector only comes back as `MaximumReached`.

I'm rebuilding both paths on one search. `SearchPlaces` will take a limit and return a `PlaceSearch` from `SearchAtlasFile`. That result carries the ranked places and how many more matched. Both commands will refuse text that folds to nothing, in a shared `RefuseNoName` built on `FoldPlaceName`, instead of checking `PlaceReadings(...).front().name`. A blank or space-only argument, or one in a script with no Latin key, then gets the same "expected a place name" error from either command. It is not treated as a prefix of every name.

Keeping the file-order search and sorting afterwards would be the easy route. It fails because the fixed maximum would still cut the list before ranking, and the count past it would stay unknown. Ranking and counting have to happen in the search itself.

Other pieces move with this. The atlas format goes to version 4. Keys in the name index become folded keys, so "Köln", "Koln" and "saint-petersburg" meet. A region-name table lets "Russian Federation" or "Russia" stand after a comma. The core place tests gain atlas rows for Saint Petersburg, St. Petersburg in Florida, Köln and Kolin. They also cover a case with zero places ("KOELN"), which the loop now has to skip before reading `taken`. The comment on the longest key changes to SAINT PETERSBURG. The output formats each need a way to report the leftover count:
- text ends with a blank line and "N more places match past --limit 3; --limit M lists them all";
- csv writes "kalomithra: places: N more past --limit 3" to stderr so the rows stay clean;
- json carries a `more` field.

The tests in this file should pin the agreement down from outside. One test reads the shared typed-places table, `KH_TYPED_PLACES` through `ReadTypedPlaces`, which the window's and Python's tests also read. It asserts at least 40 rows, and runs a chart and `places --limit 1 --format json` for each row side by side. Both must give the same "place, region" and zone name. A Springfield test fixes the ranking. The first entry is Missouri, which `--place "Springfield"` takes, and the text row shows its population of 166810. Every entry has `name_equal` set and populations never rise down the list. `more` is above ten, the text output is six lines, the csv output is four lines, and asking for `--limit` equal to the whole count gives `more` of 0 with every place listed.

The refusal cases are an empty argument, spaces, a non-Latin name, `--limit 0` and `--limit x`. Each should exit with status 2, print nothing to stdout, and write exactly one stderr line. Spreading one line over several would break scripts that read the error.